With automatic IP change off, camera n in the search list is bound to window n. The library drops a camera that stays silent too long and appends it again when it answers. That shifts the indexes under the windows, so a window's record ends up carrying another camera's P2P ID, or one camera ends up in two windows. Each window should keep its own camera's record through reboots and unplugs. A camera that really leaves should be released cleanly, because reports must name the right camera.

Today BindCamera treats any occupied slot as "the same camera". It cuts the isolation suffix from whatever P2P ID arrives and writes it into the slot's record, without comparing serials. After the list shifts, window 0 can quietly take camera B's P2P ID while B also gets bound elsewhere. I'll make the slot's serial the identity. If the serials match, only the P2P ID and m_isolationId are refreshed. If the serial is already bound in another window, I leave it there: one camera, one record. Otherwise the old camera is released and the new one logged in, with a log line and a status message.

Releasing needs its own step, ReleaseCamera. It stops the stream, logs out so that late events find no camera, clears the window, erases the serial from m_logined under the lock, and decrements m_boundCount so the stop's counts stay per window. A window should only give up its camera when I know that camera is absent. So I read the whole search list once into records, read flags and a serial set, and mark the list incomplete when a GetIPCInfo fails or the list is capped at kMaxListed. PrepareSearchRecord separates the per-record cleanup from the reading. Tests should cover three cases: a camera appended after silence, an unplug, and two reboots returning in swapped order. In each, every window should keep serial, P2P ID and isolation id, with no extra logins or logouts.